Recording links that the Bitrix integration hands to the CRM point at a public route. That route serves any recording whose call id and numbers appear in the query, so a link can be put together by hand or by guessing. The route should serve only links the service itself wrote, and links already built by the API must carry whatever it needs to accept them.

Today `API::recordingUrl` builds the link from the host plus the percent-encoded call id and the `from` and `to` numbers, after `phoneWithoutPrefixes` strips their prefixes. Nothing in the link ties it to this service. The recording handler now checks a signature over call id, from and to, and answers 404 when it is missing or wrong. So this side has to append that signature under the shared parameter name, computed by the same `Config::GeneratedDirectory` helper.

The signature has to cover exactly the values the handler reads back. That means the raw call id and the stripped numbers, before encoding, because the handler sees decoded query values. I compute `from` and `to` once and use them for both the query and the signature, so the two cannot drift apart. I prefer a stateless signature over keeping a table of issued links: nothing has to be stored or expire, and any link the service wrote stays valid. The signature value is not run through `percentEncoded`, so I should check that the helper's output is URL-safe. The `recordingLink` test should expect the old link followed by the signature computed over `kCallId`, the stripped caller number and "101". It should still confirm that `from` decodes back to the stripped number.